`Worksheet::rowsWithValues()` becomes slow and memory-hungry on sheets with large merged ranges, especially when many merges overlap or cover the same rows, because the same rows are handled again for every range. The function should return the same result as today: a sorted list of distinct rows that either hold a non-empty cell value or are covered by a merge, where a one-column merge counts only from the row after its master. It should get there with far less overhead, since callers may hit it often on big sheets.

Today the function inserts every row of every merged range into a `std::set<int>`, skipping the master row only for one-column merges. It then adds each row from `m_rows` that has a non-empty cell and copies the set into a `QList`. Every covered row costs a tree-node allocation and a log-time insert, and overlapping merges repeat that work for the same rows. With tall ranges this adds up fast, even though the final list is only a sorted run of integers.

My plan is to turn each merge into a row interval first. The interval starts at `first.row + 1` for one-column ranges and at `first.row` otherwise, and I drop it when it is empty, as with a single cell. I sort the intervals and join the ones that overlap or touch, which gets rid of duplicates before any row is listed. After that I merge this list with the value rows by walking both in order. Before each value row I append the parts of the spans that lie before it. If a span runs past that row, I move its start up to the row and let the span add it, so nothing is listed twice. A last flush with `CellAddress::maxRow + 1` writes out the remaining spans. The output still lists every covered row, so it stays the same size, but the building is linear appends plus one sort of the merges instead of per-row set inserts.

This depends on `m_rows` being iterated in ascending row order. It is probably an ordered map, but I still need to check that. Tests should cover overlapping and adjacent merges, one-column merges whose master holds a value, value rows before, inside, at the edge of and after spans, and a sheet with no merges. Each case should give a sorted, duplicate-free result matching the old behaviour.